Every sequence allocates a full leaf in the arena as soon as it holds any run, even though most texts are made by a single insert and never change afterwards. A document with many such texts pays for a leaf per text, which costs memory and time, most likely at load and start-up. A sequence made of one run should keep working with no leaf at all: the visible count, reads by visible index, range reads and the leaf count should all behave as they do now. Only the first change that needs more than one run should give it a real leaf.

Right now first_leaf() pushes a new leaf as soon as m_leaves is empty, so even a one-run sequence lives in a leaf. Next to that, Sequence carries two pieces of tree-only state: m_run_index, which is made when the second leaf is, and m_last, which caches the run last inserted into. I want a leafless state in which a single SeqRun is stored inline. That state and the tree-only fields are never needed together, so I put m_run_index and m_last into a Tree struct and share its storage with m_single in a union. That keeps the object from growing. I decide between the two with m_leaves.empty(), through single(), and not with a separate flag. An empty sequence becomes m_single with len 0.

The moves between states need care. The constructor sets m_single.len to 0. When single() holds, the destructor must not read m_tree at all. first_leaf() copies m_single out before it writes m_tree = Tree{}, because the two share storage. If the copy has length, it goes into the new leaf along with its visible count, and last points at it. m_visible already counts that run, so it stays as it is. m_version has to change on every state change, because the per-thread read cursor is keyed on (sequence, version). A new start_single() accepts a run only into an empty single state and returns false otherwise, so the caller falls back to the tree path. leaf_count() reports 1 for a non-empty single and 0 for an empty one. leaf_runs(0) then has to return the inline run, and that still needs a look. So do prefetch, set_visible, insert and delete, which have to go through first_leaf() before they touch any leaves. locate() already returns an empty Pos when there are no leaves.

Tests should cover these cases:
- One insert followed by visible_at and visible_ranges, checking ids and payloads at offsets.
- A second insert, checking that the content is the same after the move into a leaf.
- A deletion on a single run.
- Destruction of a sequence in each state.
- leaf_count and leaf_runs on a single sequence.